The benchmark and test sources don't match the project's formatting rules. They have misaligned column lists, over-long lines, streamed string chains packed onto one line, and class braces on the same line. These files show up as noise whenever the formatter runs or the format check runs in review. The sources should be brought into line with the configured style, with no change in behaviour.

This file is a benchmark. In makeRoad it builds a QStringList of column names across two rows whose entries are not padded into matching columns. In BM_Floor it appends the floor-level and geometry column names as one long streamed chain over two lines, and the SELECT text is built on a single line that runs past the column limit. The formatter wants each streamed string literal on its own line when the chain wraps. It wants wrapped initializer entries aligned into columns. It wants an over-long assignment broken after the equals sign. The other sources touched alongside have the same kinds of drift: class braces on the same line, uneven trailing comments, a one-line inline function body, and long ASSERT/EXPECT calls.

I take the formatter's output as it stands rather than rewriting by hand, for example joining the column names into one literal. A hand rewrite risks changing the column order or the query text. This is whitespace and line breaking only. The column order, the names and the resulting SELECT string stay exactly as they are. The benchmark and the tests should build and behave identically. I don't need a new test. The useful check is that the format check passes cleanly afterwards and the existing tests still pass.